When reviewing a past deal, the hand view shows the five cards and the trainer's words, but nothing shows which cards had already left the deck when the deal was made. The words talk about the deck's state ("cards gone"), so the review should show the deck beside them, as the trainer panel now does, and hide it when no hand is shown.

Today HandView holds five card pictures, their hold marks and a QTextBrowser for the words. Its header pulls in cardcode.h but not cardset.h, and hideCards clears just the cards and marks. Judgement already carries goneAtDeal() and dealt(), and the trainer panel is getting a DeckMap that draws the 52 cards with the gone and dealt ones marked. Review should reuse that widget rather than spell the gone cards out in text. The "cards gone" wording that goneOuts used to build is being dropped elsewhere, which makes a visual map more useful here.

I add a showDeck(CardSet goneAtDeal, dealt) method. It folds the five dealt codes into a CardSet with cardBit and hands both sets to the map. I include cardset.h for CardSet and forward-declare DeckMap. showJudgement calls showDeck itself, so every judged deal shows its deck. The map starts hidden, so a review with no hand never shows a stray deck. hideCards must hide it as well. I put it on its own grid row above the words, left-aligned, and move the words' stretch down one row. I expose deckMap() so a test can check that the map appears after showJudgement with the right gone and hand sets, and disappears after hideCards.